Two source files each carry their own private copy of the same cleanup helpers for libcurl URL handles and for strings that libcurl hands out. The shared curl handle header already owns the other libcurl deleters. These two should live there too, so that there is one definition and both files use it, with no change in behaviour.

Today this file declares, in its anonymous namespace, a local CurlUrlCleanup that calls curl_url_cleanup and a local CurlTextFree that calls curl_free. It wraps the curl_url() handle and the scheme text from curl_url_get in std::unique_ptr with those deleters. The file with AddressHost and Part has identical copies in its own anonymous namespace. The shared curl handle header already defines CurlEasy, CurlMulti and CurlSlist as unique_ptr aliases with named deleters. The natural fix follows that pattern: move both deleters into the header, add CurlUrl and CurlText aliases, and have both files include the header and use the aliases.

Because the aliases are the same unique_ptr types as before, ownership and the null checks (`if (!url)`, `text ? ... :`) behave exactly as they do now. The header now declares CurlUrlCleanup in the articlecheck namespace, so I need to remove the local copies, or the names will clash inside the anonymous namespaces. I should also check whether any other file still keeps its own copy. No new test is needed. The existing tests for scheme checking (http and https accepted, others and empty or NUL-containing input rejected) and for host extraction should still pass unchanged.